The on-display tests each repeat the same start-up sequence. They set up a game folder, try to boot a GL game and skip when there is no display, load the config, wire the `Game`, `zot` and `INPUTNAME` globals, and switch to 1024×768. Each file also carries its own copy of a small luminance helper, and the win-dialog test additionally builds and tears down the fonts and sprites the dialog draws with. Every new display test has to copy all of this and keep it in sync. I want one shared way to get a booted display game, so these tests stay short and consistent.

The win-dialog test opens with the full boot sequence. It creates a `testsupport::GameFolder`, calls `BootGlGame()` and skips with "no display" on failure, then runs `LoadConfig()`, assigns `Game`, `zot` and `INPUTNAME` from `ZOT::GetGame()`, and calls `ChangeResolution(1024, 768, false)`. After that a local `Shared` object loads the comix and big fonts from the fonts pack and the rotate yes/no sprites from the menu pack. It also builds a 1×1 `BLACK_TRANSLUVENT` texture sprite sized to the screen, centred and placed at `Game->MS`. Its destructor deletes these objects and nulls each global. The board test repeats the same boot lines minus `Shared`, and both files define the same `Lum` in an anonymous namespace.

The duplication is the whole problem. I want a single RAII helper that the test constructs first and then asks whether the display booted. The skip has to stay the very first thing, before anything touches `Game`. That way a headless run behaves exactly as it does now.

The shared dialog resources probably belong in that helper as well. They depend only on the booted game and the packs, not on this test. The alternative is a second per-test struct, but that would bring back the copy-paste. Whatever takes them over must keep the teardown that deletes and nulls `comix`, `big`, `sprRotPzl`, `sprNotRotPzl` and `blackTranslucent`. Otherwise a later test in the same binary could see dangling globals. Construction order also matters: `blackTranslucent` reads the screen size, so it has to be created after the resolution change. The table sprite is declared after the helper and will be destroyed first, so it never outlives the graphics.

`Lum` moves into the test-pictures header next to `Screen`/`DrawFrame`. It has to be `inline` there so the two test files can share it without clashing. The includes for `GameFolder.h` and `GlGame.h` go away from both tests, and the board test no longer needs `SAVE_LOAD_CONFIG.h`. Whether the win-dialog test still needs that header, I still need to check. Both tests should still skip cleanly without a display. With a display, they should still produce the same pictures, which checks that the shared setup reproduces the old state.